The report printer tests compare the dates written to the records database against the real system date. They can break near midnight. They also cannot assert a fixed expected value, because the station reads the wall clock directly. The tests should run against a known, fixed calendar day so their expectations are stable and literal. The running station should keep using the system date.

Right now the station takes the date from QDate::currentDate in several places. Start sets the test date from it. The report printer's print date comes from it, and so does the date in the unit row that stages save. In the two printer tests, SavesTheUnitAndKeepsEveryPrintAsAPdf and FirstPrintOfANewUnitAndEmptyCells, the expected date is computed the same way, as today's ISO date. The test is then only checking the clock against itself. A run that crosses midnight between the write and the check fails for no real reason.

I'll give the station an injectable calendar, a settable function that returns today's date and defaults to QDate::currentDate. Start, the report printer and StageContext::UnitRow all read through it. I prefer this to a global clock override: it is local to one station and keeps production behaviour unchanged. In this test file, SetUp fixes the day to 2026-03-07 before Start runs, because Start records the test date. The expectations become the literal "2026-03-07". That pins both cases: the SNs row written by the print, with its date columns matching the fixed day, and the new-unit row whose DateP31 and DateQA use the same fixed day. The station tests need the same setup so their test_date check can compare against the fixed date.